Today every decoded picture of a video is turned into a JPEG, so pulling a few thumbnails from a long file means writing thousands of images and discarding most of them. Users want to choose which pictures come out: one every interval (--every), a fixed number spread over the video (--count), keyframes only (--keyframes), and a time window (--start and its end bound). Near-uniform "flat" pictures should be skipped unless the user asks to keep them. --size should also accept a single side, such as 320x, with the other side following the display aspect ratio. Bad times should fail with a clear message naming the file.

Right now build_picture_chain stacks the decoder, the orientation stage when autorotate applies to a non-identity orientation, and the resize filter when a size is given. Every picture the decoder produces reaches the encoder, and the resize filter takes options.size->width and ->height as they are. The option parser will soon accept --every, --count, --keyframes, --start and an end time, and will let --size leave one side at 0. Without changes here, those options would be parsed and then ignored, and a zero side would go straight to the resize filter and to fit_rect.

For picture selection I will put a picture_picker_t into the chain whenever options.chooses_pictures() is true. The position matters. It goes after orientation, so the picker sees upright pictures, and before the resize filter, so pictures that are not chosen are never scaled or encoded. It also stays ahead of the frame_tap_t that run_transcode wraps around the chain, which probably means progress counts only chosen pictures; I should check that. I could filter at the encoder end instead, but that would pay for scaling every dropped picture, which is the cost users are trying to avoid.

The picker needs a picture_choice_t. I will fill it from the options: start defaults to 0, and every, count and keyframes carry over. skip_flat is on unless keep_flat is set, and only when choice.has_marks(). Probably that means flat pictures are skipped only when the picks are time-based, so that --keyframes on its own does not quietly drop pictures. For the video's length I compute microseconds from trak.duration and media_timescale. The multiplication by 1'000'000 can overflow 64 bits for large durations, so I do it in unsigned __int128 and return none if the result exceeds int64_t's maximum. A zero duration or a zero timescale also gives none. When the length is known, a start at or past it is an input_error_t naming the path and both times through time_text, and the end is clamped to the length. When the length is unknown, --count cannot spread its pictures, so unless an end is given it is an input error that asks for one. These errors need the file name, so build_picture_chain gains a path parameter and run_transcode passes job.input.

For one-sided sizes I fill in the missing side with complete_size, using the upright trak's width, height and sar. A zero dimension becomes 1 so the computation never divides by zero. The completed size then feeds the default rectangle, fit_rect and the resize filter's output dimensions. Before, fit_rect received *options.size directly, which would break once a side can be 0.

I pass input.trak rather than the upright copy to picture_choice. Only duration and timescale are read there, and upright_trak probably leaves them alone, so either would work.

Tests should check these things. --every and --count select the expected timestamps. --start equal to the duration is rejected, and the message names the file. An end past the length is clamped. --count without an end on a file with no duration fails, and with an end it succeeds. A huge duration with a small timescale does not overflow. 320x on a 16:9 non-square-sar video gives the right height, also with --fit. When no selection option is given, every picture is still written.